When the nub is rendered into an image whose density differs from the screen's, for example a high-DPI image grabbed on a normal-density screen, it comes out blown up pixel by pixel. It should look as crisp as it does on a dense screen, whatever the target is.

Today Nub::paintEvent picks between two paths. It draws the cached picture directly with drawImage when the background is light and the widget's devicePixelRatioF() is exactly 1.0. Otherwise it takes the other branch, which the comment says exists to avoid blowing the picture up on a dense screen and to handle dark backgrounds. The trouble is that devicePixelRatioF() describes the widget's screen, not the device the painter is writing into. When the nub is rendered into a QImage with a ratio of 2, for instance through render(), the widget still reports 1.0. So the fast path runs and the picture gets scaled up coarsely.

The fix is to ask the painter what it paints on. Its paintEngine()->paintDevice() gives that device's devicePixelRatioF(). If there is no engine or device, I fall back to the widget's own ratio. That needs the QPaintEngine include. I prefer this to passing a density in from the callers, because the painter already knows its target, and every render path benefits without further changes. A test should render a light-palette nub into an image with ratio 2 on a ratio 1 screen and check that the output is not pixel-doubled. It should also check that plain on-screen painting at ratio 1 still takes the direct path.